The window has no way to show a picture the way the design calls for: unscaled, inside a sunken two-pixel border, and reachable with Tab so that it can take keyboard focus. Without a visible focus rectangle, the user can't tell when the picture holds the focus, so the tab order looks broken.

The widgets file already has ColourButton, which overrides paintEvent to draw its own face. A picture panel needs the same kind of custom painting, but on a bordered frame rather than a button. QLabel with a pixmap could show the image, but it has no focus rectangle of its own, and getting the sunken border and focus drawing onto it would be awkward. Deriving from QFrame makes more sense. WinPanel | Sunken gives the two-pixel sunken border, and StrongFocus puts the widget in the tab order. In paintEvent I let QFrame draw the border first, then draw the pixmap at contentsRect().topLeft() with no scaling. When the widget has focus, I draw PE_FrameFocusRect inset one pixel inside the contents.

The header needs the QFrame and QPixmap includes and a picture() accessor. Tests should confirm that the box is part of the focus chain, that the pixels drawn match the picture file unscaled, and that the focus rectangle shows only while the box has focus.